The event header only names the arrow keys and Enter, which is all the base object's KEY handling uses. Keypad and encoder drivers, widgets and tests need agreed codes for Home, End, Backspace, Next/Prev, Esc and Delete. Registered event ids and the pre-process marker in callback filters also need named values, so nobody writes magic numbers.

Right now the header has an anonymous enum with only QOX_KEY_ENTER (10) and UP, DOWN, RIGHT and LEFT (17 to 20). Its comment says these are just the keys the base object reacts to. Anything else that focus groups or text widgets need, such as navigation, backspace or escape, would end up as bare numbers. I'll widen the enum with the control codes HOME 2, END 3, BACKSPACE 8, NEXT 9, PREV 11, ESC 27 and DEL 127. I'll also add a qox_key typedef over uint32_t so key values have a type, and document that any other value is a character. The enum stays anonymous so existing users of the old names still compile.

Next to it I'll define QOX_EVENT_LAST_BUILTIN as 45u. It matches QOX_EVENT_KEY_RELEASED, and qox_event_register_id counts up from it. I'll also name the filter bits: QOX_EVENT_PREPROCESS is 0x80 and QOX_EVENT_CODE_MASK is 0x7F. The dispatch code probably still needs a check that it masks filters this way, and that registered ids stay under 0x80. The new event tests should check that key events report these codes through qox_event_get_key.